When the settings file or the remembered-answers store cannot be written, the program fails silently. Those choices are then lost without the user knowing. The user should be told which file could not be saved, where it is and why. This should happen once per kind of file in a session, not at every save.

Today RegWriteDword in the registry emulation writes through QSaveFile. On any failure it simply returns false: when the store can't be loaded, when the folder can't be made, when the open or the commit fails. Nobody hears about it, so an answer the user asked us to remember is asked again next time with no explanation. I want one shared helper in the safe-write unit that takes a description of the file, its path and the system's reason, and shows a warning box through Application->MessageBox. It keeps a static QSet of the descriptions it has already reported and skips repeats. The key is the kind of file, not the path, because a settings file that stays unwritable would otherwise nag at every save. Since that set is process-wide state, tests need a way to clear it, so I add ForgetReportedWriteFailures.

Putting the helper beside SafeWriteFile means callers can pass SafeWriteResult::reason straight through. The registry code switches to SafeWriteFile for that reason. A Load that fails must also refuse to write, because otherwise a store it couldn't read would be replaced by one holding only the new value; that case gets reported too. Load should also check file.error() after readAll so a partial read isn't taken as good data. The settings path probably wants the same report, and that still needs a look. Tests should check that two failures of the same kind show one box, that a different kind shows its own, and that clearing the set allows another report.